The program only finds the station list when it is started from the folder that holds the list file. Launched from a desktop menu, or from any other folder, it reports that the file cannot be opened. It should also look in the user's own data folder and then in the folder installed with the program. When no list is found anywhere, the message should say where it looked.

Right now `loadStationList` reads `kStationListFileName` as a bare relative name, so it resolves against the current working directory and nothing else. Once the program is installed and started from a launcher, that directory is usually home or root, and the read fails with "Can not open a file". I want an ordered search: the working folder first, then the XDG data folder (falling back to HOME when `XDG_DATA_HOME` is unset), then a data directory derived from the executable's path. I'll put that ordering in a pure helper that takes the cwd, both env values and the install dir. That keeps it testable without touching the real environment. Another helper builds the not-found message from the list of candidates.

In the loop I check existence with `symlink_status` and an error_code, so a missing candidate is just skipped and never throws. The first existing path wins even if reading it then fails, and in that case I report the error rather than silently using a later copy. Tests should pin the order, the fallback when `XDG_DATA_HOME` is null or empty, a null `HOME`, and that every path appears in the not-found message. The install-dir derivation probably needs its own test too.